The paths that git status reports can't always be handed back to the file commands as they are. For a rename entry such as "old -> new", only the new name survives, so anything acting on the change loses the old name that git also needs. A symlink in the project is followed to its target, so the command acts on the target file instead of the link git tracks. I want each listed path to resolve to exactly what git tracks: the link itself, and both names of a rename. Anything that points outside the project must still be refused.

Right now porcelain_path_target takes a porcelain path, unquotes it, and for a rename returns only the part after " -> ". resolve_project_file joins the caller's text onto the project and canonicalizes it. If that fails with ENOENT, it retries with the porcelain target and then falls back to through_existing_folder, and finally makes the result relative to the project. Canonicalizing follows every symlink. So "todo-link" comes back as "notes/todo.txt", and "notes-link" comes back as "notes". That is fine for reading a file, but git tracks the link, not its target. For a rename, the old name is thrown away, and a command that stages or restores the rename needs both sides.

I'll split the parsing so it keeps both halves: parse_porcelain_path returns a PorcelainPath with an optional from and a to. In the unquoted case I also need to capture the text before the arrow, because today that branch leaves first empty and only slices rest. porcelain_path_target stays as a thin wrapper that returns to, so resolve_project_file and its existing tests behave as before. The lambda joined moves out to file scope so the new code can share it.

The new entry point, resolve_listed_path, first asks whether the literal text names something on disk. For that it uses symlink_status, so a dangling link still counts. Only when nothing is there does it read the text as porcelain. That way a real file whose name contains " -> " or starts with a quote is taken as it stands, rather than being split. I prefer this to always parsing first, because the literal name is the only unambiguous reading when it exists.

To keep links as links without dropping the project check, resolve_entry still runs resolve_project_file on the caller's text first. That canonicalizes through the link and rejects a target outside the project, so "leak.txt" still fails. Only once that passes, and only if the named entry is itself a symlink, do I resolve the link's parent folder and append the link's own filename. Canonicalizing the caller's text still follows any linked folder above it, so "notes-link/todo.txt" becomes "notes/todo.txt", which is where git tracks that file. "notes-link" on its own stays "notes-link". The old name of a rename goes through the same function with its own text, so "../other/y.txt -> lib/main.dart" is refused on the from side. A missing path still resolves through the existing ENOENT fallback.

On the status side, the paths have to mean the same thing the file commands expect. The status call will switch to the short format with relative paths, colour and branch output turned off, and pathspec ".", so every listed path is relative to the project folder. The index and worktree columns also get reported separately, so a caller can tell a staged rename from a worktree change. Whichever commands consume ListedPath will probably still need updating to pass renamed_from to git; I still need to check those.

Tests should pin down parse_porcelain_path for a quoted old name, a quoted new name, and a plain quoted path with no rename. For resolve_listed_path they should cover a plain path, a quoted path, a missing file, a file link, a folder link, a file below a linked folder, a link that leads outside the project, an unquoted rename, a quoted rename, and a rename whose old name is outside. Each case should check both the path and renamed_from, or the exact error message.